Reading a large picture file, such as a big screenshot, fails with the generic "画像として読み込めません", even though the program should handle it. Pictures up to the program's own size limit should load. Larger ones should be refused with a message that gives their pixel size.

Today ReadImageFile makes a QImageReader, turns on auto-transform and calls read(). A null result is reported as unreadable. Qt applies its own allocation limit while decoding, and that limit can reject pictures we can handle. The user then sees the same message as for a corrupt file. There is also no upper bound of our own, so an absurdly large file is stopped only by Qt's limit. I'll add a pixel cap in the header (64 × 1024 × 1024 pixels) and check it against reader.size() before decoding. That size comes from the file header, so nothing is allocated. I prefer this to decoding first and measuring afterwards. If the size is unknown, Qt returns (-1, -1), the product is 1, and read() decides as before.

Past our cap, ReadImageFile returns a null image, and the reason comes from a shared TooLargeImageMessage with width × height. For pictures under the cap, I'll raise QImageReader::setAllocationLimit to cover our largest picture at 8 bytes a pixel. The value is in megabytes and applies to the whole process, so I'll say that in a comment. The header comment needs updating too.

Tests should cover three cases. A phone-sized screenshot and an 8000×8000 picture both load. A 9000×9000 picture is refused with the exact message. That one is saved as Mono so the test file stays small.